When a band's part has a name longer than the name field, showing that band leaves the field scrolled to its end, so the start of the name is hidden. The field should show a long name from its beginning. Showing the same name again should not move the cursor the user placed.

Today, when showBand fills the panel's nameEdit, a long name probably ends up with the cursor at the end of the text, which is where QLineEdit puts it after setText. The user then sees the tail of the name and not its start. I want the cursor moved to position 0 whenever the shown name actually changes. I don't want to reset it every time showBand runs. Re-showing the same band, for example after a refresh, should leave the cursor wherever the user put it. So I'll compare against the current text and only set the text and home the cursor when they differ.

The test uses a name longer than the field, for example "Lead synthesizer with a long name, layered", on part 2. It shows the window, calls showBand(2), and expects cursorPosition to be 0. Then it moves the cursor to the end with end(false), shows band 2 again, and expects the cursor to still sit at text().size().